The file chooser shows doubled entries such as "所有文件(*.*) (*.*)" and "VCD文件(*.dat) (*.dat)". The old dialog filter strings already put the pattern in brackets at the end of the description, and we append it a second time. Entries whose description already ends in its own pattern should be shown unchanged. Other descriptions should still get the pattern added, so every entry reads cleanly.

Right now CommonDialog::nameFilters turns each "desc|pattern" pair into "desc (pattern)". It swaps ';' for a blank and uses "*" when the pattern is empty. That works for a plain description like "Pictures", but the Chinese filter strings already end in "(*.dat)", so the entry comes out doubled. Qt reads the patterns from the last brackets of an entry, so an entry that already ends in "(pattern)" is complete as written. I'll build the bracketed form once, after the ';' replacement and the "*" fallback. If the description ends with exactly that form, I keep the description alone; otherwise I add a space and the brackets. Matching only at the end, and only on the exact pattern, is stricter than taking any bracket in the description. That way a description with an unrelated or different bracket still gets its real pattern appended. Whether "(*.*)" behaves as a match-all in the chooser probably still needs a look.

The FilePicker and nameFilters comments have to describe the new rule. The contract test currently compares the doubled strings, so that check moves into a data-driven test of nameFilters. The test should pin four cases: the media filter with its trailing '|', the bitmap filter with no trailing '|', a ';' list under a plain description giving "Pictures (*.bmp *.jpg)", and an empty pattern giving "All (*)". The selectedFilter check stays as it is.